The continuous-scan setting is written back to the settings file whether or not the operator ever touched the button, so an untouched default ends up stored as if it had been chosen. Only a real choice should be kept: the operator pressing or releasing the enabled button, or using its menu item. The menu item and its key should also follow the button as soon as a reader comes or goes, not only the next time the menu opens. The button's behaviour as readers come and go should be testable without the main form.

Today the button logic lives in the command form. SetContScanButton enables the button only for a fast reader whose info is available, and sets it down only when enabled and ContScanSetting is true. It shows or hides the continuous-scan window when the down state changes. The toggled handler on ActContScan always sets ContScanButtonDown but copies the state into ContScanSetting only while the button is enabled. Nothing records whether the setting came from the operator or is still the default, so the settings writer cannot tell the two apart. Because the rules sit in form code, testing them means driving the form.

I will move both rules into TScanSession. FollowContScanReader applies the reader rule and returns whether the button moved, so the form still knows when to show or hide the window and stop the run. ChooseContScan applies a press and marks the setting as chosen, but only when the button is enabled. A press on a disabled button changes the down state and nothing else. The writer should probably store the setting only when ContScanChosen is true; that still needs a look. The Windows test can no longer just set ContScanSetting. It has to enable the button and choose off. SetContScanButton should also call UpdateCommands so the menu item follows the button at once.

A table test should walk a session through several steps: a desk reader, a fast reader that goes down by default, the reader gone and back, the operator turning it off, and a fast reader that stays up as chosen. It should then turn it on again. At each step it should check enabled, down, the setting and the chosen flag, and the moved result at each reader step.